The main window's page commands and Edit menu are not fully covered by behaviour tests. Pressing Ctrl+Shift+A should open the add-page dialog, Ctrl+G the go-to-page dialog, and Ctrl+Shift+Delete should ask the delete-page question. The Edit menu's Copy, Cut, Delete and Paste items should be enabled or disabled according to the current text selection and the clipboard, and they should act on the focused field. Regressions in any of these would go unnoticed, so the tests need to pin them down.

The window behaviour suite already checks that some keyboard shortcuts run their commands and that toolbar buttons share the menu commands and their enabling. I'm adding two tests. The first puts focus in the customer title-block box, obtained through window->Page().TitleBlockBox(TblkCustomer). It queues two modal handlers that simply return the dialog's result, sends Ctrl+Shift+A and then Ctrl+G, and expects modal.shown to list "dlgAddPage" followed by "dlgGotoPage". It then answers No and sends Ctrl+Shift+Delete. It expects exactly one message, equal to DeletePageQuestion(). Answering No should leave the page in place.

The second test types "ACME" into the customer box and deselects it. After processing events, mnuEditCopy should be disabled. After selectAll and another round of event processing, Copy, Cut and Delete should all be enabled. Triggering Copy should enable Paste. Delete should empty the field, and Paste should put "ACME" back. The events have to be processed before each selection-dependent enabled check, because the menu state probably updates from selection-change or clipboard signals rather than right away.

These tests only pass if the window really wires up the shortcuts, the selection tracking and the clipboard tracking. I still need to look at whether those connections exist or need adding elsewhere. That code may also use the ability to query actions by name, which the startup test uses through window->Action. One edge case matters: the shortcuts must fire while focus is in a line edit. A line edit can consume Ctrl+Shift+Delete or other keys itself, so the test deliberately sends them to that focused widget. Paste depends on the system clipboard, which the test relies on being usable in the test environment.